The Find dialog in the building-block editor windows stops at the edge of the grid. An upward search from the first row reports "Search string 'Sand' not found" even when Sand is in a lower row, and a downward search from near the bottom misses rows above the cursor. A search should carry on from the other end of the grid until it comes back to where it started. It should report "not found" only when the text is in no row at all. When it does wrap, the window's status line should say so, so the user knows the jump was not an ordinary next match.

Today's test, AnUpwardSearchFromTheFirstRowReportsNotFound, pins the current behaviour. It searches upward for "Sand" from row 1, gets the information dialog, and the selection stays on row 1. So the search walks from the current row toward one edge and gives up there. For a user that is a false "not found": the text is in the grid, just on the other side of the cursor. The fix is to continue from the opposite end and stop only after every row has been looked at once. The information dialog stays for the case where nothing matches anywhere.

A dialog for the wrap itself would be noisy, because the user would have to dismiss it every time. The editor window is getting a status bar anyway, so a short line there fits better. A plain hit reads "Found 'Sand' in row 4." and a wrapped hit adds ", searching on from the bottom." or ", searching on from the top.". Row numbers in the text are 1-based, matching SelectedRowIndex. The test needs a StatusBar() accessor on the window to read currentMessage(), so that has to exist. When nothing is found, the selection should not move and no found-message should be written. The status line should stay empty.

The rows in the fixture are FOCUS, Clay, Loam and Sand. I want one table-driven test covering the edges:
- Upward from row 1 for Sand wraps to row 4 and says "from the bottom".
- Downward from row 4 for Clay wraps to row 2 and says "from the top".
- Downward from row 2 for Sand is a plain hit on row 4 with no wrap wording.
- Downward from row 3 for Loam, the row the cursor is already on, is the subtle case. The search starts after the current row, so it reaches Loam only after wrapping all the way round. It should find row 3 and still say it searched on from the top.
- Gravel matches nothing, so it must raise the dialog and leave the selection on the starting row.

Each case needs a fresh window, so I reset FWindow at the end of the loop and call Open again. The Find dialog is a singleton whose history persists, so I clear the combo's current text before typing. I set the direction by checking the Up or Down button explicitly each time rather than relying on what the previous case left. SCOPED_TRACE on the search text shows which case failed.